The account tool's `list` command does not check transaction (.ts) files. A file that cannot be read, or that belongs to another database, shows up as if it were fine, and the exit status stays clean. The listing should read each transaction file the way the worker does. A bad file should be marked damaged with its size and the reading error, the file should be named on stderr, and the exit status should report failure. Today a corrupt account can look healthy.

The listing already handles a damaged table file: its line ends in "damaged: " and the reason, stderr gets the folder path, the file name and the reason, and the other tables are still listed. Transaction files get nothing like that. I want the same treatment for them, with the reading error from the real transaction reader rather than a separate check of my own, so the tool and the worker agree on what counts as broken. The reason should stay on one line, so line breaks in the exception text become spaces, and one shared helper can write both the stdout marker and the stderr note. A transaction file that names another database must also fail. That means the database identifier has to be tracked across the listing: taken from the first data file header when it is still empty, checked against later headers, and then compared with each transaction file.

The unit test writes a good transaction, an unreadable one and one from another database. It expects `ListAccount` to return 2, the good one to be unmarked, and each bad line to carry " bytes  damaged: " followed by an error that names the file. The process test pins the start of the message for a 17-byte junk file. It also checks exit code 1, the stderr prefix with the folder path, and that Days.dax is still listed normally afterwards.